The rule for what counts as a look-alike record, a non-duplicate or a duplicate is spelled out by hand in many places. It appears as literal 'BASE_RECORD' and 'DL_BASE_RECORD' comparisons in the summaries, the suite checks and the explanation tests. The drill-down test also hard-codes the problem type as 1 and calls the outcome wording through the explain namespace. The tests should follow the shared definitions so they stay correct if the rule or those names move.

In this test file, the "scores" data row gives its expected count as a literal statement. That statement counts records whose ProblemCode matches, or records with ProblemCode = 'DL_BASE_RECORD' whose ComboCode maps to the code in tblComboMap. The drill-down check calls explain::outcomesOfProblem with a bare 1 and formats the result with explain::outcomeWords. Other parts of the project are moving to a shared set of problem-code predicates in analysis/ProblemCode.h: isLookAlike, isDuplicate and isNotDuplicate. The suite and the summary counts already build their SQL from those. If this test keeps its own literal, it can silently drift from what the product counts. So I include the header and build the look-alike clause from problem::isLookAlike(). I wrap it in parentheses with the ComboCode subquery so the OR keeps its grouping, and I keep the two bind placeholders unchanged.

For the drill-down, I replace the magic 1 with DrillDown::ProblemType so the test names the kind it opens. I call outcomeWords without the explain prefix. The Explanation sources are being reorganised, so I still need to confirm where outcomeWords lives now and that it resolves without qualification. The tests should still pin down that the "scores" count equals the rows the summary shows for each code, that the list column matches the first outcome's wording, and that the titles name run 2 and results-perfect.txt.